The simulator's loopback test checks some things in more steps than it needs. It waits for the reply to reach the expected size and only then compares the bytes, and it asserts the start and the port separately. It should say the same thing more directly: wait for the exact reply, and check a successful start as one condition. That keeps it in line with the other test files being trimmed.

Right now tcpFrontOnLoopbackOnly first verifies `first.start(0)` and then `first.port() != 0` as two separate QVERIFY calls. For the reply, it polls with QTRY_COMPARE_WITH_TIMEOUT until `got.size()` matches `expected.size()` within 5000 ms, and then uses QCOMPARE on the bytes. Both pairs express a single expectation. QTRY_COMPARE_WITH_TIMEOUT can compare QByteArrays directly, so I can poll on `got == expected` itself. That removes the size-only stage, where a reply of the right length but the wrong content would only fail on the second check.

One trade-off: if `got` ends up the right length but wrong in content, the test now waits out the full 5000 ms before failing instead of failing at once. It still fails and still prints both values, so I accept this. Combining the two start checks into one QVERIFY costs some detail in the failure message, since I can no longer tell a failed start from a zero port. That is acceptable because both mean the simulator is not listening. The refusal part of the test stays as it is.